When UTF-8 is turned off and the session runs in a legacy language encoding such as EUC-JP, overlong error-file messages can be cut in the middle of a multibyte character. Environment values and trail text are also decoded as UTF-8 in that mode, so Windows-1251 values come out wrong. Truncation and decoding should follow the session encoding.

Right now write_error_file_message, err_crash's trail and dbg_set_error_file_name all truncate through utf8_cut. It starts at the byte limit and backs up over 10xxxxxx continuation bytes. That is only correct for UTF-8. In legacy mode, EUC-JP trail bytes such as 0xC1 do not match that pattern, so the cut can land between the two bytes of a character. In the same way, env_value_wide and trail_error call btkStrUtf8ToUtf16Alloc no matter which encoding is active. I'll have the cut walk forward from the start, stepping by vex_csetlen of each lead byte, and stop before a character that would go past the limit. vex_csetlen presumably knows the active encoding, which makes this correct for UTF-8 and the legacy sets alike. For decoding I'll use make_strtows, which I believe converts from the session encoding. I should confirm it also handles UTF-8 when Unicode is on.

For the test I turn Unicode off, select LANG_JAPANESE, and log "x" followed by 600 two-byte EUC-JP characters. With 999 bytes allowed, "x" plus 499 whole characters is 999 bytes, and 998 of those belong to characters. The body before the line feed must therefore be exactly that long. A test for the environment path sets LANG_RUSSIAN with 0xC6 and expects U+0416 back.